An element's end text currently loses all XML white space at its ends, including white space written as a character reference (such as &#13;) or inside CDATA. Only white space written literally at the start and end should be trimmed, so values like "a\r" or " x " from CDATA survive reading.

Right now OpenText collects everything in one string. Unescaped texts, CDATA content and the literal blanks between markup that the reader leaves out all get appended. At End, trim_xml_whitespace runs on the whole result. Because trimming happens after unescaping, it cannot tell a literal space from a \r that came out of &#13; or a space inside CDATA, so both disappear. The fix has to keep track of where each character came from while the text builds. Trimming each raw piece before unescaping will not work either, because the reader already trims texts and the pieces arrive separately. So OpenText gets two ways to add text: one for blanks and one for solid pieces, meaning unescaped text and CDATA. Leading blanks are dropped while the text is still empty. Trailing blanks are counted in blank_tail, which resets whenever a solid piece arrives, and are cut off at End.

One edge case needs a look: I'm relying on the reader's own trimming of Text events to remove literal blanks that sit inside a text run next to a reference. The header comment has to describe the new rule. The writer property check also needs updating: it should expect exact_text, trimmed, then unescaped, instead of a plain trim. Tests should cover " a&#13; " giving "a\r" and " <![CDATA[ x ]]> " giving " x ".